The settings window ("設定") ignores Esc, unlike a normal dialog, so it can only be closed with the title-bar button. Its twips layout is also drawn for a 9 pt font, so with a larger system font or 125 % scaling its button captions can outgrow their buttons. It should close on Esc and grow with the font.

SetForm sets its client size with setClientSizeTwips and places three buttons (Command1, Command2, Command3), one captioned "ID/PASS". It then centres itself on screen, but no key closes it. Twips count a fixed 15 per pixel unless the window opts into scaling. With a larger font, the captions get bigger while the window and its buttons keep their design size. The shared helpers now offer growWithText, which makes a window's twips count in proportion to its font. They also offer closeOnEscape, a window-wide Esc shortcut that calls close.

The order of calls matters. growWithText has to come before setClientSizeTwips, because that call now converts twips through the window's own scale. closeOnEscape goes at the end of the constructor, alongside the same call in other windows. Esc only closes the window, and this window holds no typed text, so no prompt is needed. The buttons are probably placed with setGeometryTwips, so they should scale too, but that needs a check. A test should confirm two things. First, Esc closes the form. Second, with a larger application font, the fixed size grows by twipsScale compared with the 9 pt size.